Saving large drawings as PPM is much slower than it should be, and the pixel-to-RGB conversion that feeds it is slow too. The writer makes one write call for every row and converts each pixel byte by byte, so large bitmaps take noticeably long to save. I want the PPM writer and the row conversion to be substantially faster on big images while the output stays byte-for-byte identical: the same header, the same R G B order, correct results for any width or height, and the same failure return when a write fails.

Today WritePpm writes the P6 header, then allocates one row buffer of width times three bytes. For each row it calls RowToRgb and then fwrite. RowToRgb walks the row of 0x00BBGGRR colour references and pulls out red, green and blue separately with GetRValue, GetGValue and GetBValue. That means one fwrite per row, which carries most of the cost on tall images, and a per-byte extraction loop that the compiler probably cannot turn into wide stores.

For the write side, I batch rows into a buffer of about a megabyte, fill several rows with RowToRgb, and issue one fwrite per chunk. I could convert the whole image into one buffer, but that adds three bytes per pixel to the four the bitmap already holds, for exactly the bitmaps where this matters. Adjusting stdio buffering would not remove the per-row call overhead either. The rows per chunk are one megabyte divided by the row size, with a floor of one, so a row wider than a megabyte still goes out one row at a time. The divisor uses max(rowBytes, 1) so that a zero-width bitmap does not divide by zero. In that case the chunk is empty and fwrite of zero bytes compares equal to zero. The last chunk takes min(rowsPerChunk, height − y) rows. The failure return on a short write and the final fflush check behave as before.

For the conversion, the pixel layout already has red in the low byte, then green, then blue. So four pixels masked to 24 bits can be packed into three 32-bit words that hold R G B R G B … in order. I then lay those words out as twelve bytes through explicit shifts, not by reinterpreting memory, so the byte order does not depend on host endianness, and copy them to the output with memcpy. The masking discards any top byte in a colour reference, which matches what the old per-channel extraction kept. A scalar loop handles the last zero to three pixels using plain shifts of the low three bytes. RowToRgb is probably shared with the PNG path, and that path should benefit without any change to how it is called. I still need to confirm it passes a buffer of width times three bytes.

Nothing else has to change for this. The Bitmap's pixels are becoming a vector with a custom allocator, but RowToRgb only reads through data(), so that does not affect it.

A test should compare the new output with a straightforward reference encoder for widths 0 through 7 and for a width above a megabyte per row. Heights should include zero and a value that is not a multiple of the rows per chunk. Pixels should have distinct channel values and a nonzero top byte, so that ordering mistakes, tail handling and masking all show up. A write failure should still return false.